Reading the attention log returns every counted action it holds, and nothing limits how many come back. Callers that only want the most recent actions have to sort and trim the result themselves. They can get this wrong in the same ways: equal timestamps break in the wrong direction, the log's order is lost, or uncounted entries such as summaries take up room. The reader should take a limit and keep the newest counted actions, the same way the recorder does. Ties go to the later entries, and the kept ones stay in log order. It should also report how many counted actions were left out.

Today `read_attention_log` takes the directory and a size bound and returns a `LogRead` with a state and a view of the actions. There is no way to ask for only the newest ones, so every caller that wants a bounded set must choose them itself. The recorder already has a rule for which actions it keeps: the latest times first, and among equal times the later entries. Readers should agree with that rule instead of reinventing it. So I want the reader to take an optional third argument, the number of counted actions to keep, and to report the number dropped in a new `left` field.

The simple approach is to stable-sort the counted actions by time and take the tail. That loses the log's order, which the kept view should preserve. Instead I'll find the cutoff: the time of the keep-th newest action. I keep every action newer than the cutoff. Of those exactly at the cutoff, I keep only the last ones, as many as still fit. Then I walk the log once in order and emit the chosen entries. This keeps the result in log order and breaks ties toward later entries without reordering anything. Uncounted actions, such as a "summary" entry, are skipped entirely. They must not take a slot, and they must not add to `left`, even when their time is newer than every counted action.

The edge cases to check are these. If keep is at least the counted total, nothing is dropped and `left` is zero, even when uncounted entries sit between the counted ones. If every action has the same time, the last keep of them are the ones kept. If keep is zero, `left` is probably the whole counted count, which is worth confirming. Existing callers use the two-argument form, so the default should mean "no limit" and leave their behaviour as it is.

The test should pin down the recorder's rule through cases. One mixes times where the newest are scattered and must come back in log order. One has all times equal, where the later ones win. Two have uncounted actions with high times, one trimmed and one not. A larger case with forty actions at one time checks that the last five come back, f35 through f39. Each case but the larger one also checks `left` along with the kept files.